Every time `tessary print` runs, it has to be told which printer to use. Users with one printer, and scripts, keep typing the same name. Add a default printer with `tessary printer default NAME`. Called without a name, the command should print the default's name alone, so scripts can capture it. TESSARY_PRINTER in the environment should override the stored default. The user should learn when the value comes from the environment or names no existing printer.

The printer command group has add, set, list and remove, each registered in add_printer_commands with a shared PrinterOptions and a lambda pushed onto Commands. I'll add a `default` subcommand in the same style. Its NAME is optional, since one verb both sets and shows the default. That fits better than separate set and show verbs, and it matches how `list` prints bare names for scripts. The storage and precedence go in the printers module. default_printer reports whether TESSARY_PRINTER supplied the value. set_default_printer refuses a name that isn't a printer. remove_printer forgets the stored default when it removes that printer.

When showing the default, stdout gets only the name and a newline, so `$(tessary printer default)` works. The source and warnings go to stderr. A default can still name something missing, for instance when the environment variable names a printer that was never added. In that case I'll still print it and return 0, and warn through is_printer. Having no default at all is a failure, and the message points to both ways of setting one. For tests: setting then showing round-trips. The environment value wins and triggers the stderr note. An empty variable counts as unset. Removing the default printer clears it. Setting an unknown name fails.